The settings, quick-save sets and recent-outputs windows share one intent type. Each handler has a catch-all branch and returns "was it mine", and apply_settings_intent chains the three handlers. When someone adds an intent and forgets its case, the code still compiles and the intent is silently dropped. Folder-dialog answers for watch fields and quick-save sets also go through a separate path keyed on dialog purpose. The quick-set rules call straight into printer setup. Each window should get its own intent set, handled exhaustively so a missing case fails to build.

Today apply_quick_sets_intent takes the whole SettingsIntent variant. It visits it with a generic `[&](auto&) { mine = false; }` fallback and returns a bool. apply_settings_intent then tries the settings-page handler, the quick-sets handler and the recent handler in turn. Because of that fallback, Overloaded never forces exhaustiveness, so a forgotten case is silent. The rules also reach sideways: after deleting or adding a set, or on UpdateSetPrinters, they call start_printer_setup(s, sv, true) from printers_intents.h. Chosen folders arrive through on_settings_folder_chosen, which switches on DialogPurpose and has a `default: break`.

I'm splitting the variant in three. SettingsIntent and QuickSetsIntent live in settings_intents.h, and RecentIntent gets its own header. The top-level apply_intent visits each one. With the fallback gone, every handler must list all its alternatives or it won't compile, and the bool return goes away. Dialog answers become ordinary intents: WatchFolderChosen carries the field and path, and QuickSetFolderChosen carries the path. That way on_dialog_result can hand back an intent for apply_intent instead of mutating state itself.

The QuickSetFolderChosen body keeps the old logic. It reads folder_pick_port and resets it even if no set matches. It matches on `port && q.port == *port`, so a missing port matches nothing, and it saves only when a set is found. The printer refresh goes through apply_now(s, sv, InstallPrinters{}) in apply.h rather than including printers_intents.h. I still need to check that InstallPrinters does what start_printer_setup(..., true) did. Tests should pin down three things: a quick-set folder pick updates only the set with the recorded port and clears the port, a pick with no port changes nothing, and add/delete still trigger printer installation.